Every statement text goes through the named-parameter scanner twice: once to list its markers and once to build the driver's text. For each character it checks membership in a small set of stop or quote characters by searching a string, which costs more than it should on a path every statement takes. The scanner should do less work per character while giving exactly the same results as today: the same markers, the same name boundaries, and the same handling of quotes and doubled colons.

Today a helper, `oneOf`, answers "is this character in this set" by calling `contains` on a string view, once for every character outside quoted text that `namedMarkers` and `nameEnd` visit. `namedMarkers` uses it to detect quote characters, and `nameEnd` uses it on each name character against a stop set passed in by the caller. `driverText` also uses it to decide whether the character before a colon may open a marker. Each call searches a short literal, and it runs for every character of every statement outside quoted text. That is the cost I want to remove.

When I compare the two stop sets given to `nameEnd`, `" ,;)\r\n"` from `namedMarkers` and `" \r\n),;"` from `driverText`, they hold the same characters in a different order. The comment in `driverText` already says the two must agree on where a name ends. So I can drop the parameter and give `nameEnd` one fixed predicate, which also makes it impossible for the two callers to drift apart later. The quote set and the marker-opening set become plain equality tests too. A 256-entry lookup table would also work, but it needs a range check on `QChar` and is harder to read than a few comparisons, and these sets are tiny. The behaviour must stay exactly as it is: the `i == 0` case, `'\r'` and `'\n'` as stops, `<`, `=` and `>` as openers, and a quote or colon inside a name counting as part of it.

Tests should fix the current results before and after the change. A name should end at each stop character in both paths. Quoted text in each of the three quote styles should yield no markers. `::` should stay a plain colon. A marker should be found after `(`, `,`, `<`, `=`, `>` and at the very start of the text. In `driverText`, a colon that directly follows a letter should not become a marker.